Today a caller that runs an external tool through the tool runner cannot tell how the run ended. It cannot tell whether the tool succeeded, failed, was cancelled, or never started. Everything reaches the user only as text in the Output pane. That blocks commands that should act on the outcome, for example a command that stays quiet when a tool succeeds and shows the tool's output only when it failed. Such a command needs to learn the outcome after the run. It also needs to get at the text the run produced even when no pane is attached.

Right now Run drives the child process, writes each decoded chunk into the pane through AppendOutput, and reports start failures and read errors with ReportError. The runner keeps no record of the outcome once Run returns. I want an outcome that is set once per run and read afterwards. It gets reset to pending when Run begins, and only the first outcome set counts. The first-wins rule matters: after a read error I report failure and then kill the child, and that kill must not overwrite the result with a cancellation. I also want the cancel path in Run to mark the run cancelled after it waits for the process.

The tricky case is a program that cannot be started. Step can see NotRunning before errorOccurred fires. At that point exitCode reads 0, so a naive check would call the run a success. I'll track whether QProcess emitted started in the CRun state. When it never did, the end counts as not started. Otherwise a normal exit with code 0 counts as success, and anything else (non-zero code, crash) counts as failed. Start also returns early when process.start() leaves the process NotRunning, so that path needs the not-started result too.

For the silent-on-success command, I could have the caller scrape the pane, but there may be no pane at all. So I'll add an opt-in keep flag and accumulate, in AppendOutput, whatever would go to the pane, whether or not a pane exists. The kept text is cleared at the start of each run. Tests should pin down each outcome: exit 0 gives success, non-zero exit or a signal gives failure, a missing program gives not started even though exit code 0 is reported, and cancel gives cancelled. They should also check that a read error followed by a kill stays failed, and that kept output matches the pane text when a pane is present and still fills when there is none.